When the received journal reopens with records still waiting from an earlier run, it sets aside its full room on top of that backlog, so disk use can grow well beyond the intended budget. While catching up, the set-aside room should shrink to fit what is already held, then return to normal once the backlog is emptied.

Today `RoomFile` takes its room once, in the constructor, and keeps it in a const `m_room`. `ReceivedJournal` passes its own room straight through, so the file always keeps the full amount past its end. That amount is fixed before the file has even been read, so it cannot depend on how much is already waiting. A second constructor or reopening the file would not help, because the size of the backlog is only known after `Load`. Instead, I let the room change after opening: `m_room` stops being const, and a `SetRoom` method stores the new value and runs `KeepRoom`. `KeepRoom` only acts when less than half of the room is left.

The journal builds the file with room 0. After `Load`, if records are waiting, it sets the room to the larger of `m_room` minus the held size and `m_room / CatchUpShare`; otherwise it sets the full room. Once `Empty` clears the file, a flag exchanged back to false restores the full room exactly once. Two things still need a look. First, whether `Open` with room 0 sets nothing aside. Second, that a smaller room never gives back space already kept. Tests should cover three cases: reopening with a backlog leaves the smaller room, `Empty` grows it back to full, and a clean start gets the full room.